The registry store slows down badly as keys nest deeper, and it sets no limit on how deep a path can go or how long a key name can be. A damaged or hostile file can therefore make loading and saving take huge amounts of time and memory. Every read also copies the whole tree. Keys and values must still be found regardless of letter case, and existing files must keep loading and saving the same way.

Today the tree is a map from the folded, backslash-joined full path to a RegistryKey. Each key stores its cased full path plus a vector of values, and RegistryKey::indexOf scans that vector with RegistrySameName, which walks both names code point by code point through NextFolded. Both createKey and deleteKey work on whole path strings. createKey re-joins the folded prefix at every level, so a deep chain costs quadratic time and memory, and deleteKey relies on prefix order in the map. Nothing bounds depth or name length, so the parser and writer inherit that cost.

I am reworking keys into nodes that hold a parent id, child ids, their cased and folded names, and their values. Subkeys are looked up by the pair of parent and folded name. RegistryKey then becomes plain data, so its member functions (findValue, setValue, removeValue, operator==) leave this file. Value lookup moves to the tree and takes a key id. RegistrySameName and the algorithm include go with them. The tree's value helpers still need to match names without regard to case, as RegistrySameName did, including around unpaired surrogates. Because every node now keeps both its name and its folded name, RegistryFoldCase returns the input name itself when folding changes nothing. That lets most names share one string buffer instead of holding two copies.

Elsewhere, Resolve and ParseHeader reject paths that are too deep or names that are too long. m_file.load() hands out a shared pointer instead of a copy, and the writer emits parents before children. Tests should cover case-insensitive lookup of keys and values with non-ASCII letters, RegistryFoldCase leaving already-folded names unchanged, rejection of over-deep and over-long paths, and a round trip of a deep chain of keys that have no values.